When a run takes over a leftover scratch file, the file keeps its old modification time until the first buffer is written to it. During that window, a second run doing cleanup can mistake a file from the day before for a stale one and remove it while it is in use. Taken-over files should count as fresh from the moment they are claimed.

Right now `ScratchFiles::take_over` opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It then calls `fstat` and checks the result with `private_file`. It also checks that `st_dev` and `st_ino` still match the `before` stat, and only then passes the descriptor to `fdopen`. If any check fails, it closes the descriptor and puts things back as found. Nothing touches the timestamps, so a file we now own still looks as old as it was. Cleanup in another run probably decides staleness from that date, so it can delete our file before our first write bumps the mtime.

The fix is to call `futimens(fd, nullptr)` as one more condition in the `same` chain. Using the descriptor instead of the path avoids touching whatever the path may point to after the identity check. Since it is part of the chain, a failure sends us down the existing put-back path and the file is not taken. The call comes after the inode check, so we only re-date a file we have verified. A test should take over a file with an old mtime and assert that the mtime is current right after `take_over` returns, before any write.